A sheet with no page-setup scale of its own prints stretched or shrunk to the paper's printable width. A narrow sheet is enlarged, by up to four times. Spreadsheet programs print such a sheet at 100 %, and a wide one runs on in pages of further columns. Our printouts should match that.

At present, when the page setup says neither fit to pages nor a scale other than 100, SheetLayout sets scale_ to the printable width divided by the sheet's total width. It then caps that with maxScale, which defaults to 4.0 and comes from PageSettings::maxScale. A 1200-point sheet gets squeezed onto A4, and a two-column sheet gets blown up. The cause is that 100 is treated as "no scale given" and not as a real scale. The fix is to always use setup.scale / 100.0 outside the fit-to-pages path. A wide sheet then goes to paginate(), which already splits columns into bands. With that, maxScale has nothing left to cap, so I drop it. It goes from the constructor, from PageSettings, from fittedLayout and SheetRenderer, and from the test helpers and test calls that pass it.

The tests should pin a few cases. A 25-column sheet at 48 points per column has scale 1.0 and three column bands in A4 portrait. The same sheet has two bands in landscape. A narrow sheet stays at 1.0 on a single page. The existing cases for the sheet's own scale and fit to pages should still pass unchanged.